The identity screen tests still include the old console, probe and views headers and probe through global CPUID and tick-counter state. Those headers now live under a classic location, and probing takes its sources explicitly. Bring this test file in line so it builds and probes the same test world as the rest of the suite.

Today this test includes "console/menu.hpp", "probe/probe.hpp" and "views/views.hpp", and the Coppermine case calls ProbeProcessor(record, db) after ResetWorld. Until now ResetWorld installed the CPUID table and a fixed tick counter globally, so that two-argument call worked. The harness no longer does that. ResetWorld now keeps a snapshot of the table instead. ProbeProcessor takes a ProbeSources bundle of snapshot, database, clock and optional output. So the old call no longer matches how probing is fed.

I point the includes at classic/menu.hpp, classic/probe.hpp and classic/views.hpp. I replace the call with the harness's ProbeWorld, which builds the sources from the world snapshot and the fixed 465206000 tick clock, and passes console output only when record.verbose is set. I prefer this over building ProbeSources in each test, because every other view test is moving to the same helper. The expected identity screen text stays unchanged, and the test should still pin it exactly.